Looking an entity up by id scans the whole entity pool every time. That was acceptable when only snapshots arrived, but the server now does these lookups often, and each one walks up to ENTITIES_MAX records of about 1.5 KB each. For ids the server made itself, a lookup should cost a single check. Lookups on snapshot data must still return the same results as before.

Today find_entity_by_id clamps the count to ENTITIES_MAX and returns the first record whose id matches, or null. The server calls it heavily, and every call pays a full linear scan. The ids the reference server hands out keep the storage slot plus one in their low 15 bits, with a generation above. So the slot can be read straight from the id and checked directly, and the scan stays as a fallback. I'd rather not build a hash index: it would have to be kept in step every time a snapshot overwrites the pool, and it would cost memory. The slot check is three comparisons, and a wrong guess just falls through to the scan.

A few edge cases. An id whose low bits are zero gives slot -1. A slot at or past n is rejected. A record at that slot with a different id means the scan runs. A static_assert makes sure ENTITIES_MAX stays below the mask. One behaviour does change: when a broken snapshot repeats an id, the copy at the id's own slot now wins over an earlier copy. A test should pin down that case, plus ids that are off their slot, ids with slot 0, and a nentities larger than ENTITIES_MAX.